Opening a host session and finding the bundled sample setup and capture currently go through the host application class. The view command and its tests only need a session, not the whole app. That code should live in its own small unit, so that view code and tests stop depending on the host app.

Today this summary test includes CqzHostApp.h only to call CqzHostApp::OpenSession(options, phase, err). It then passes the session's data and instance ID to CqzFilterSummary::Count and reads the term counts back through CqzTermCountText. The view window test, the view command and the host program test lean on CqzHostApp in the same narrow way. They use OpenSession, SampleSetup, SampleCapture and, in the command, Guarded. I want that session-opening surface in a dedicated CqzSessionOpener, with Open, Guarded, SampleSetup and SampleCapture. Then these callers include only that.

A thin forwarding wrapper inside CqzHostApp would keep the coupling, so I am moving the calls outright. Every caller then needs its include and call sites updated together. The host program test also switches to the common/HostTestFiles.h path. Behaviour should be identical: same arguments, same unique_ptr return. So this test should keep asserting the same per-term row counts unchanged. That confirms the opener yields the same session as before.